When a camera's backing connection drops, clients of the camera system learn only that the system's device list has changed. Nothing tells a client holding a specific device that this device is now dead, and there is no per-device liveness property to query. Apps that listen on a device rather than on the system's device list miss the disconnect entirely. Each device should expose an "is alive" property that can be queried (present, sized, readable, not settable) and that sends a change notification for every affected device when its connection is lost.

When a connection goes away, OnLost marks the connection as not alive and shuts down the socket. Under the connection's own lock it clears the held list. Under mu_ it walks the connection's remote-to-local map, collects the local IDs into `gone`, and marks any matching stream as not started. After that it fires only kPropertyDevices on kSystemObject. The property paths for a device (HasProperty, Settable, Size, Get) answer kPropertyStreams locally and send every other request over the wire with Call. A liveness query would therefore go to a peer that has already vanished.

My plan is to answer kPropertyDeviceIsAlive the same way kPropertyStreams is answered. HasProperty returns true for devices. Settable returns kNoError without asking the peer; I'm assuming the settable output keeps whatever default the caller passed, which is probably false, but I still need to confirm that. Size goes through Get so that it reports the data size of the value. Get returns 1 whenever Lookup succeeds. I considered storing a per-object alive flag, but once a device is dead it should no longer resolve as an object, so a failed Lookup already yields kErrBadObject. The only answer the property ever gives is therefore 1, and the notification carries the actual information.

In OnLost I collect a separate `devices` list, inside the same mu_ section, of the local IDs whose objects_ entry has isDevice set. I fire kPropertyDeviceIsAlive for each of them after the lock is released, and only then fire the system's kPropertyDevices, as before. Firing outside the lock matters, because listeners will probably query back into Get. One thing to check: objects_[local] uses operator[], which would insert a default entry if local were missing. I expect every mapped local ID to exist, but that needs a look. I also need to check whether something else removes these objects, and whether it does so before or after the listeners run. If removal comes first, a listener's Get would return kErrBadObject rather than 1, which is acceptable.

Tests should cover the following. For a device, HasProperty returns true, Settable does not report the property as settable, and Size matches the data size of an integer. Get returns 1 while the device is connected. Dropping the connection fires kPropertyDeviceIsAlive exactly once per device, fires it for no non-device objects, and fires it before kPropertyDevices on the system object.